The class that owns the program's connections has redundant surface. It exposes `CsvToStringList`, which duplicates `CarregarArquivo` by returning the file's lines, or an empty list after the message. It also has its own `conexaoTAVO()` accessor beside `baseDados()`. I want the interface trimmed so that each of these has a single route, and so that `baseDados()` says what it holds.

Right now the header offers two ways to read a CSV. `CarregarArquivo` returns an optional vector of lines and runs `aCadaPasso` while it loads. `CsvToStringList` returns an empty list after the message of `CarregarArquivo`. That empty-list form can't tell a failed load from an empty file, so I'm dropping it in favour of the optional. The product connection also has two routes: `conexaoTAVO()` hands out a `db::Attachment` connected on first use, while `baseDados()` returns the `DMBaseDados` that holds it. I'm keeping `baseDados()` and noting on it that it carries both ConexaoTAVO and ConexaoPCASP.

Every caller of `CsvToStringList` has to move to `CarregarArquivo`. Each one must handle the empty optional explicitly, not iterate an empty vector. Callers of `conexaoTAVO()` go through `baseDados()`. I still need to check how `DMBaseDados` exposes ConexaoTAVO and whether it keeps the connect-on-first-use behaviour. The definitions in the source file go too. Tests should confirm that a missing file yields no value and that the product connection is still reachable.